While a copy runs, every time the crawl reaches a new level, all pages still waiting to be fixed for offline reading are converted and written to disk again. That includes pages whose links are still being fetched, so pages get rewritten several times for nothing. Each page should be written again only once, after all its references are settled. A copy that is broken off must still read offline down to the levels it finished.

Right now `showLevel` calls `m_offline.mend()` each time the level shown goes up, unless the copy keeps files as served, and `mend` goes over the whole of `m_pending`. When the crawl reaches level N, it is fetching what the pages one level up named. So those pages are mended while their targets are still arriving, and they get mended again at the next level. The pending entry does not know which level its page came from, so `mend` cannot tell settled pages apart from unsettled ones.

I'll record the level in the pending entry. `save` passes `item.level` into `conversion`, and that level is stored next to the values. `mend` gets a bound and skips entries above it. `showLevel` passes `level - 2`, because by then the pages two levels up have all their references taken. The bound defaults to the largest int, so the call at the end still mends everything without changing. I prefer a bound to clearing entries per level, because a comparison with `>` still works if levels ever jump. A test should check that a level-0 page is not rewritten when level 1 starts, is rewritten when level 2 starts, and that the final mend picks up the rest.